When a spreadsheet cell's format has more than one section, the loader has to choose between the cell's number and its date based on what the format looks like. Today it can choose wrong when a section other than the first is the one that shows the value. Examples are a date format whose number section shows a negative or conditioned value, an elapsed-time format, a date-time shown as elapsed hours, and a number format whose conditional section shows a date. Numeric fields should always receive the number the cell holds, and timestamp fields should always receive its date and time of day. This must hold for every supported container, whichever section displays the value.

The value tests already pin down how a date cell loads its date on the placeholder days and the days before them, and how a number cell loads into every field a target declares numeric. What they never exercise is a format whose visible section differs from the one that decides the cell's kind. 'yyyy-mm-dd;0.00' applied to -1234.5678 displays 1234.57, '[h]:mm;0' applied to -7.25 displays 7, and '[<45000]0.00;yyyy-mm-dd hh:mm' applied to 45000.5 displays a date. If the loader reads the cell from the shown text or from the active section's kind, a float column could get "1234.57" or "7", and a timestamp column could lose the time of day. The fix probably belongs in the place where each reader resolves a cell's value against its target field type. The raw stored value should drive the load whatever section displays it, and date conversion should keep the fraction of the day.

I'm adding a parameterised test over the targets. It first checks the shown CSV, so the fixtures really display 1234.57, 7, 563137:00:00 and 2023-03-15 12:00. Then it creates a table with two float columns and two datetime columns, loads sectionvalues in xlsx and ods, and also in the xls, Excel 95 xls and XML variants when not running over ODBC. For each file it expects -1234.5678, -7.25, 1964-03-28 01:00:00 and 2023-03-15 12:00:00 in the first row. The second row covers the conditional '[>=45000]' case, where 30 shows 30.00 but loads 30, along with -1.5 and two timestamps with non-midnight times.

There are edge cases to keep in mind. SQLite reads a real 30 back as "30.0", so the expectation has to branch on the target name. Elapsed hours on a date before 1970 must still produce a 1964 timestamp. Each container's reader, including the older xls formats, probably needs the same handling, which is why the test drops and recreates the table for every file.